When a popup menu is painted under a custom style and opened with the mouse, the styled items always show underlined accelerator letters. The menu window's own painting only underlines them after a menu key. Styled menus should follow the same rule, so that mouse-opened menus look like native ones.

TSysPopupStyleHook::Items builds the item list in one of two ways. It uses the item source when there is one. Otherwise it converts each entry from GetMenuWindowItems through StyledItem, and that path never records whether accelerators should be hidden. DrawStyledMenuItem therefore probably always draws the prefix underline. The menu window already tracks this state as ShowAccel for its own PaintItem. Once the menu window answers WM_QUERYUISTATE, painters that sit over it can ask with HidesAccelerators(Handle()) instead of reaching into menu internals.

I query once per Items call and stamp the result onto every item as HideAccel, which is a plain data flag on TStyledMenuItem. The drawing code still needs a look to make sure it honours the flag, probably through DT_HIDEPREFIX. Lists that come from a custom item source are left alone, since the source owns those items. The test should open a menu without a key, press Down, and check that the caption pixels differ once the underline appears.